CreateDirectories changes the process's current directory as a side effect. It does this whenever it checks whether a folder already exists. Relative paths used later then resolve against the wrong place.

It also cannot handle folders without a drive letter: server paths like \\SERVER\SHARE\A\ and long-form paths like \\?\C:\A\. Creating such a folder, or confirming it is already there, fails.

Wanted:
- CreateDirectories leaves the current directory alone.
- It works for both of these path forms.
- The special-folder constructor's bare numbers 0–4 get readable names for callers.

Today, when `_mkdir` fails, CreateDirectories decides "already there?" by building a CFilePath from the directory, forcing a trailing backslash, and calling ChangeToDirectory. That check was chosen so an existing file with the same name is not mistaken for the directory. The cost is that on success the current directory is left pointing at the target, and entering a folder on a server is impossible that way. Saving and restoring the current directory around the check would fix the first problem but not the second. So I will ask the file system instead: GetFileAttributesA, requiring FILE_ATTRIBUTE_DIRECTORY, in a small IsDirectory helper. This still rejects a plain file of that name and never moves anyone. The header comment changes from "may change the current directory" to "the current directory stays".

The recursive branch and the folder it works from are probably built on GetDriveAndDirectory, which is empty without a drive letter. I need to check how CreateDirectories derives its directory. I expect to add an accessor that returns GetDriveAndDirectory for drive paths, and for paths that start with two backslashes returns the directory alone (\\SERVER\SHARE\A). For relative or root-of-current-drive paths it should stay empty, matching what SetFullDirectory accepts. DirectoryExists and CreateDirectoriesOrThrow should probably go through the same route, and that needs a look.

For the special folders I will add an enum: CURRENT_FOLDER, WINDOWS_FOLDER, SYSTEM_FOLDER, PROGRAM_FOLDER, TEMP_FOLDER, with values 0 to 4. The constructor keeps taking an int, so out-of-range values such as 9 or -1 still give an empty path. The switch in the implementation and the existing tests switch to the names.

Tests should pin down three things:
- The current directory is unchanged after CreateDirectories finds existing levels.
- A network share folder and a \\?\ folder are both created.
- For those folders, IsDirectory and DirectoryExists then report true, a second CreateDirectories(TRUE) succeeds, and CreateDirectoriesOrThrow(FALSE) does not throw.